The code that decodes percent-escapes is copied in several places: the auth form parsing, the config loader and a test helper each have their own version, and they differ slightly. I want one shared decoder that handles both plain URL text and form fields, where "+" means a blank. Every caller should get the same handling of escapes and of a stray "%", and auth form fields should still come out as valid UTF-8 text.

Today `form_decode` in the auth code walks the string itself with a private `hex_value`. It turns "+" into a blank and "%" plus two hex digits into a byte, and it leaves a "%" without two hex digits after it as it is. It then passes the bytes through `utf8::lossy`, so invalid sequences become U+FFFD and do not fail the request. The config code has an almost identical `percent_decode` that leaves "+" alone. The test helper uses `std::isxdigit` and `std::stoi` for the same job. Three copies of the same rules can drift apart.

I'll put one decoder in the support encoding module, next to `percent_encode`, with a hex-digit helper. The "+" handling becomes a parameter and not a separate function, because the byte handling is the same in both cases. Only the meaning of "+" differs: literal by default, and a blank for form fields. An escaped "%2B" stays "+" either way. The shared decoder returns raw bytes, so `form_decode` keeps the `utf8::lossy` step and becomes a single line that picks the blank mode. The config and test callers need `support/encoding.h` and lose their local copies. Tests should pin down that "+" depends on the mode while "%2B" does not, that hex digits work in either case, that a trailing "%" or "%4" is left as it is, and that a form value with invalid bytes still comes out with U+FFFD.